The picture box always draws its surface at the top-left of the drawing area. That means a surface must hold the entire displayed picture. Large scaled or zoomed pictures cannot be shown by rendering only the visible piece into a smaller surface. I want the surface to be placeable anywhere within the drawing area, with the uncovered area painted in the surface's background color.

Right now, paintArea maps a dirty rectangle into surface coordinates by subtracting clientOrigin(). It fills whatever lies outside the surface's rect with backColor() and draws the covered part at the same client offset. surfacePresented also translates changed rectangles only by clientOrigin(). Both assume the surface's pixel (0, 0) sits at the client's top-left. Elsewhere, the scaling code is gaining scaledPart and sourceRect so that only a visible part of a scaled picture gets built. The box therefore needs to know where that part belongs.

I'll store an m_surfaceOrigin offset, zero by default so existing callers are unaffected. Both mapping paths will use clientOrigin() + m_surfaceOrigin. Moving the whole picture requires a full update() because the earlier contents become stale, and setSurfaceOrigin skips the update when the value hasn't changed. Negative origins must clip correctly, which the intersection with the surface rect already handles. Tests should confirm that with a nonzero origin, a presented change repaints the shifted rectangle, pixels land at origin plus offset, and exposed areas show the background color.